Call sites that reposition the record list read poorly. They pass a bare boolean and the magic row -1, so a reader of `reposition(nullptr, true, -1)` cannot tell that `true` means "clear the typed search" or that -1 means "the currently selected row". The same opaque arguments appear in the browse dialog, the name dialog and in several UI tests. Callers should state their intent by name: clear or keep the search, and land on the selected row. That makes each call self-explanatory and harder to get wrong.

Today `CRecListBox::reposition(const std::string* key, bool clear, int row)` optionally seeks the source to a key and refills the list around `row`. Then, if `clear` is true, it calls `clearsearch()`. Inside, `landing()` treats `row == -1` as "use `currentRow()`". Every caller I know of passes -1, and most pass `true`. `CMainDlg::keepPlace` and `followXrefs` pass `false` to keep whatever the user has typed. Nothing at the call site says which is which.

I plan to give the class a scoped `Search` enum with `Clear` and `Keep`, plus a named `kSelectedRow` constant for the -1 sentinel. `landing()` will compare against that constant. A scoped enum beats a default argument or a second overload because it forces every caller to choose out loud. It also stops a stray int or bool from converting silently. Behaviour should not change: `Clear` maps to the old `true`, `Keep` to `false`, and `kSelectedRow` takes the value -1. A few places still call `refill(-1)` directly; they could move to the constant later. While I am in these files I am also marking ignored results of `skip`, `first`, `last`, `seek` and `select` with `(void)`, with brief comments on why a short move is fine. The tests' `CArticleDlg` calls switch from 1 to `Rel::Songs`, and `kind_ - 1` becomes `relationof(kind_)`, in the same spirit.

Every caller has to be updated: the main dialog, `storeName` and `CNameDlg::showMerged`, `vanished()`, and the tests for the main, found and article dialogs. The existing tests already exercise search clearing (typing "bare" after a clearing reposition) and landing on the selected row. They should pass unchanged in meaning. It is still worth checking that a `Keep` reposition leaves typed text intact.